After an order is finished and the form resets for the next one, the message templates panel stays on screen with text left over from the previous order. It should be hidden when the form is reset, so the next order starts with a clean form and no stale help text.

Right now the only way the templates panel gets hidden is through `applyLayout`, which places the boxes and then calls `m_widgets.templates->hide()` directly. `resetForNextOrder` empties boxes, prompts and lists, clears the code and notice, and focuses the chooser, but it never touches the templates. So a panel shown for one order lingers. The reset works through the abstract `OrderForm` interface, which has `showMessageTemplates` but nothing to undo it. I'll add a pure virtual `hideMessageTemplates` next to it.

I'll implement that in `WidgetOrderForm` and have `applyLayout` call it, so hiding happens in one place. The test double gets an override that sets `m_templatesShown` to false, and `resetForNextOrder` calls it. Hiding a panel that is already hidden is harmless. Any other `OrderForm` implementations probably need the new override too. A test should show templates, run `resetForNextOrder`, and check that the fake reports them hidden.